A 3D function surface is meant to be drawn opaque, but that is only set once, when it is built. When its colours are refreshed later, for example after a value is read from a file, the surface may stop being opaque. It should stay opaque through every colour refresh.

Right now the cValoreFunzione3D constructor calls AggiornaColore and then sets the height field's material to bmOpaque, once. Any later colour refresh goes through the base cValoreGraf3D::AggiornaColore. That includes the new AggiornaColori, which reapplies pen and brush after a file load and calls the virtual AggiornaColore. The base version probably sets the blending mode from the colour again, and nothing puts bmOpaque back afterwards. So the opaque setting is tied to construction instead of to colouring.

Forcing opacity in each caller would spread the rule around. I prefer to override AggiornaColore in cValoreFunzione3D: call the base, then set bmOpaque on Principale(), guarded by a null check. The constructor already calls AggiornaColore after ImpostaPrincipale, so the separate line there can go. A test should load a function value, or recolour one, and check that the blending mode is still bmOpaque.